Today, when an element's event fires, the handler lookup for SCRIPT elements with "for" and "event" attributes searches the document's whole script collection. Nothing records which connected scripts actually carry both attributes, or in what order. The document should keep that set up to date as scripts connect, disconnect or change attributes, so dispatch finds them quickly, in order.

Right now UpdateScriptsWithForEventCollection on the script element does nothing except write a detailed trace line. Its comment admits that the document keeps no list of for/event scripts. CreateScriptForEventListenerIfApplicable reads the general SCRIPTS collection, which holds every script. I want a dedicated document collection, filled in the order scripts become eligible. The document already has machinery for per-purpose script lists: AppendToPendingList and RemoveFromPendingList over _aptCollections, plus the spec table. So I add an enum entry and a spec row, and write a public method that takes a script and a flag. It files the script only if the flag is set and the script is not already in the list. It removes the script only if the flag is clear and the script is present. The presence check with IsItemFound keeps repeated attribute updates idempotent, and a null script returns early.

The element side calls the method from UpdateScriptsWithForEventCollection when the script is connected. It also calls it from NotifyDocumentConnection, passing connection status and IsScriptEventForActive together. ForgetElementPointers needs the new list in its sweep so that a removed subtree leaves no dangling entries. Dispatch can then bail out early when the list is empty. Tests should pin down insertion order, removal on disconnect or when an attribute is dropped, and that setting an attribute twice creates no duplicate entry.